From the command line I can take a screenshot, toggle the stack, clear it or quit, but I cannot get a capture back out. I want `orrinvale --copy` to put the newest capture on the clipboard through the running instance. When there is nothing to copy, for example because the stack is empty, the command should say why on standard error and exit with a failure status, so scripts can rely on it.

The D-Bus service exposes TakeScreenshot, ToggleStack, Quit and RemoveAll as slots that return nothing, and the command line forwards them without waiting on the result. Copying is different: the caller must know whether it worked. So I give the service a CopyLatest slot backed by a ClipboardCopy object that the app hands in through a setter, since the service holds only the ScreenshotManager today. To report failure over the bus, I make DBusService inherit QDBusContext (protected). A private fail() helper then answers the current call with an error named by a FailedError constant, with the log line as its message. The forwarding side prints that message to stderr and exits 1.

There are edge cases. If no ClipboardCopy is set, CopyLatest fails rather than crashing. An empty stack must produce the failure reply, not a silent success. fail() should only reply when a D-Bus call is actually being handled, so a direct in-process call does nothing odd. The app wiring, the command-line parsing and the new forwarding path also need changes. Tests should pin down that CopyLatest on an empty stack yields the FailedError reply with a readable message, and that with a capture present the call succeeds.